The postal-code and street tables, the street index, the row count and the unsaved-edit flag all live in global variables, and the country and folder are passed separately to each load and save. Only one data set can exist, tests must reset globals by hand, and a save could go to a different country's file than the one loaded. The current data (folder, country, tables, index, edit flag) should be held together by one owner, the main window, and handed to other windows and orvano-cli. Saving should write back to the file the data came from.

Today the header declares PLZTabelle, PLZAnzahl, StrassenTabelle, StrassenZahl, StrassenPosition, ZeilenGesamt and Geaendert as globals. The street index lives in two file-local vectors, g_erste and g_indexe. PLZLaden and StrassenLaden take the country as text and derive the file name through the path helpers. PLZSpeichern takes the country again, and StrassenSpeichern takes an explicit file path. Nothing ties a save to the load that filled the table, so a caller can load Germany and save over Switzerland. The test fixture has to set the global OrdnerPfad and clear Geaendert in SetUp, because the tables persist across tests.

I am gathering all of this into a Datenbestand class that owns the folder, the country and the tables. It builds the index into members erste_ and indexe_ and remembers which files it loaded (plzDatei_, strassenDatei_). Loads and saves become members that read Land and OrdnerPfad from the object. PLZLaden records the file name even when the file is missing, because saving then creates it in that place. StrassenSpeichern loses its path parameter and writes to the file the street table came from.

I am not just wrapping the globals in a namespace struct and keeping the free functions. That would leave the folder and country as loose arguments that can disagree with the loaded data. ArbeitLaeuft stays a global because it concerns painting, not data. NichtGefundenText also stays a free function. The benchmark keeps a static instance so repeated iterations behave as before.

For the test fixture, a db member replaces the globals. Small helpers PLZLaden and StrassenLaden set db.Land and call the member, so the test bodies barely change except for the db. prefix. SetUp no longer sets OrdnerPfad or Geaendert. A fresh object per test gives clean state, and probably the object's default folder resolves to Ord_1 under the program folder; I still need to check that. PLZSpeichern is now called without a country, and the check that Geaendert is cleared on success and kept on a failed write moves to db.Geaendert.

The killed-save test needs the most thought. The child used to set StrassenZahl and save to an explicit path. Now it must first load the street file, answering "no" to the purge question, so the object knows its target. Loading resets StrassenZahl, so I set StrassenZahl again after each table assignment inside the loop. The temporary file of a save is now identified by a prefix, TempDateiPraefix, rather than one fixed name. So the test counts the files in Ord_1 that start with that prefix to decide whether a kill hit a save in progress. After each round it deletes everything except the street file, so leftover temporaries from one kill do not inflate the count in later rounds. The assertion that the file is wholly old or wholly new, and the threshold of at least 10 mid-save kills, stay as they are.

The tests should pin down the following. An empty postal-code file loads silently with a table of size 1. A missing file is reported with its full path and empties the table. Unused records are dropped on save. A failed write leaves the file and the edit flag. Street purging keeps positions consistent. Refusing the purge keeps file positions usable for writes. A missing street file empties the table. Progress comes every 1000 records. The member StrassenNachPLZ returns the same indexes, in the same order, as a scan, including for out-of-range codes and after the street file is removed.